The settings window only offers centre, tile and stretch as wallpaper styles. It should also offer fit, fill and span, because newer Windows supports them. The icon's menu should gain an option to show JPEG wallpapers in full colour. Styles the system cannot show should not be selectable.

This resource header gives the style group only tile, centre and stretch radios, and the menu has check items up to IDM_SHUFFLE at 32806. ShowMode is 0 to 2 today. I need three more radio IDs for ShowMode 3, 4 and 5, that is fit, fill and span. I number them 1040, 1041 and 1042 so they sit apart from the existing control IDs, and I note in a comment how they map to ShowMode. The full-colour toggle is a check item, so I put it in the menu range at 32820 next to the other check items.

The dialog template still needs a look so that these radios get added to the style group. The window code needs to keep its style radios in ShowMode order and disable the styles the system cannot show, such as span on a single monitor or fit and fill on XP. Tests should click every style and check WallpaperStyle and TileWallpaper. They should check that span is disabled on one monitor, and that the desktop's style is read back, with a style this system cannot show falling back to stretch.